After a project is opened, the "changements de calcul" window lists what changed in the calculation. Two things need fixing. First, the ribbon spends a whole group of its own on showing this list, which takes width the other commands need. It should be a single button that appears after opening and disappears once the project is saved. Second, screen-reader users cannot use the window fully. Every control reachable by Tab needs a name, and the report area should be named after the window. The dialog should also offer each of the viewer's buttons exactly once, plus its own help button.

The window test for this dialog finds the ribbon entry through a helper, `group()`, which looks up a widget named "rbgChangements". It checks three moments with `isVisibleTo(window)`: hidden before opening, visible while changes are pending, and hidden again after `SaveProject`. I want the ribbon to stop spending a whole group on this one command and show a single button tied to `actChangementsCalcul`. So the helper should look up that button instead, probably under the name the ribbon gives buttons built from actions. The three moments stay the same, with the button checked where the group was. I keep `isVisibleTo` rather than `isVisible` because the main window is not necessarily shown in this test, so only visibility relative to the window is meaningful. The ribbon code itself still needs a look to confirm the exact object name the button gets.

For the dialog, I want the test to pin down which push buttons exist and in what order. The expected list is "Imprimer", "Exporter en PDF", "Enregistrer (HTML)", "Copier", then "Aide". That is the viewer's buttons once each, followed by the dialog's own help button. `findChildren` returns widgets in creation order, so comparing the whole list catches both a duplicate and a missing button. I need to check that the dialog builds its buttons in that order, or the comparison will be brittle.

For screen readers, I want a shared check rather than per-widget assertions. It should cover every widget that is visible to the dialog, enabled, reachable by Tab and without a focus proxy. For each one it asks `QAccessible` for a name and reports the object name (or the class name) of any that have none. That check belongs in the UI test support header so the workbook import dialog tests can use it too. Printing the offending names as the failure message makes a regression easy to diagnose. Alongside it, the `WB_Preview` report view should have an accessible name equal to `windowTitle()`, so a reader announces what the report is instead of a generic browser.

The assertions go right after the dialog is shown and filled, while the action is enabled. At that point every control is live, which is the state a user would actually tab through. The later steps (copy, save, reopen) are left as they are.